When I switch a profile chart's horizontal axis between row numbers and the points' km or hour, the labels of the axis I just left stay drawn under the plot for a moment, overlapping the new ones. They only go away once the event loop gets round to it. The switch should be clean: only the axis in force shows its labels, at once. The km and time axes also carry a title ("Distancia (km)", "Hora") under the plot. I would rather the km ticks read with their unit, like "2,5 km", and the title go.

Today the chart starts with `axisX_` and `axisY_` added to it. `axisPlaced_` is created with the widget as its parent and is kept out of the chart. When `applyHorizontalAxis` finds that the wanted axis differs from `attachedX_`, it detaches the series from the old axis and calls `chart()->removeAxis` on it. It then reparents that axis to `this` so it is not lost, and adds and attaches the wanted one. The ghost labels come from that removal. An axis taken out of a chart leaves its label items on the scene until the event loop deletes them, so for a while both sets of labels are drawn at the bottom.

Rather than fight the timing of that deletion, I want to stop removing axes at all. Both horizontal axes get added to the chart at `Qt::AlignBottom` up front, and `axisPlaced_` is now parented to the chart and starts hidden. Switching then only moves the series from one axis to the other, hides the old one with `setVisible(false)` and shows the new one. Nothing leaves the scene, so nothing lingers. The reparenting to the widget goes away as well, because the chart owns both axes for its whole life. I still need to check that a hidden axis at the bottom takes no layout space in the chart. I expect it does not, but if it did the plot would shrink for no visible reason.

I also restructure the function so that ticks are always filled in first, then the swap happens only if needed. In Points mode that means `setTicks` on `axisX_`. In the other modes the categories of `axisPlaced_` are cleared and rebuilt, with the start value and range set. Going from Distance to Time keeps `axisPlaced_` attached and only refreshes its categories, and the early return on `wanted == attachedX_` covers that case. `attachedX_` begins as `axisX_`, which matches the visible state at construction.

The titles go with this. `setTitleFont` and `setTitleText` on `axisPlaced_` are dropped, and `axisTitle` leaves the axis code and its header. In exchange, the km ticks in `axisTicks` get " km" appended after `formatDouble`, so the unit still reads on the axis. Time ticks like "25:30" explain themselves. The header comment on `axisTicks` should mention the "2,5 km" form. Anything else that calls `axisTitle` probably needs a look, since it will no longer exist.

A few other lines only get reflowed to the line width: the `hoverText` return, the `kTimeSteps` table, the `ProfileViewChoices` constructor declaration, the class comment, and the hover test's expected list. None of these changes behaviour.

Tests should pin down three things. First, after switching from Points to Distance and back, exactly one horizontal axis is visible, and it is the one the series is attached to. Second, the chart keeps both axes throughout rather than gaining or losing one on each switch. Third, the km tick labels end in " km" with the locale's decimal separator, while zero still reads "0 km", not "-0 km". Any existing tests for `axisTitle` have to go, and the expected km labels in the `axisTicks` tests will need updating.